The last-document-number check (FP550_POSLEDNJI_BROJ_ISECKA_TEST) shows whatever text the device sends as if it were the receipt number. When a model other than FP600 answers "0000123,0000456", the box reads "Broj poslednjeg izdatog Isečka" followed by that comma-joined text, and it is also stored in cbroj. That is not a number, and the operator is misled. Wanted: the number is shown and stored only when the field read is all digits. Otherwise the operator gets the box saying the number was not read, and cbroj stays empty. FP600, which takes the second field, still shows 0000456.

Today the check trims the reply and, for models with receipt_number_second_field, keeps the second comma field. It then assigns the result to cbroj. It refuses to show it only when the frame did not go out, the reply was not answered or the text is empty, so any non-empty text counts as a number. FP600 is the only model that splits, and it ends up with "0000456". Every other model shows "0000123,0000456" verbatim. The existing test pins that wrong output for nine models.

The plain-reading FP550_POSLEDNJI_BROJ_ISECKA keeps returning the raw data; callers of it probably expect the whole answer. Only the check gets stricter. I want it to judge the field with a digits-only test and go through the same reading verdict the article and counter readings use, link::reading_of and link::unread_box. That way a refusal, a silence and a non-numeric answer each get the shared wording instead of an ad-hoc condition. cbroj gets the number only on a real reading and is emptied otherwise, so a later step cannot pick up garbage. The check's command has to say that it reports a missing answer itself, so the serial layer does not add a second box. A frame that never went out still returns with no box of its own.

For the test, I keep the first half as is: the plain call returns the full literal and leaves port 1 closed. In the per-model table, nullptr marks "no number". Those nine models must show exactly one box, "Dokument: FISKALNI ISEČAK|FISKALNI PRINTER NIJE ODGOVORIO;BROJ POSLEDNJEG ISEČKA NIJE PROČITAN". FP600 keeps the padded "Broj poslednjeg izdatog Isečka" line with 0000456. The frame count, one plus one per model, does not change.